When a sheet's legacy VML drawing holds more than notes, such as pictures of embedded objects or form controls, those shapes are lost on round-trip, because the notes' VML is written afresh. Those other shapes should be kept alongside the regenerated notes so the workbooks stay intact.

Today the importer reads notes from a sheet and the exporter rebuilds the VML around them with a fixed note shape type and shapelayout. Anything else in that VML, such as OLE object pictures or form-control shapes, is never captured, so it disappears. I am declaring a detail-level captureVmlShapes that takes the VML path and sheet id. It stores the non-note top-level shapes, the shape types they reference and the shapelayout into carried.vml[sheetId], and their related parts into carried.parts. It returns false when there is nothing besides notes or the part won't parse. Loose HTML such as a bare br has to be tolerated.

Relationship ids inside those shapes become "@@path@@" placeholders, so I also need placeholderTargets to list them in order. That lets the writer re-link them. The export side has to merge carried shapes with new notes. It must keep the idmap block and shape ids from colliding, and it has to move x:Anchor along with row and column edits. Tests should check that an OLE picture survives next to a note, and that a notes-only VML carries nothing.